A new user running the hub has no idea where their data folder is, where the log file lives, or where the API access token is kept. A bad `api_bind_host` value stored in settings can stop the local API from starting without telling anyone at the terminal. HTTPS update downloads behind a company proxy with its own root CA should work when that CA is supplied through `SSL_CERT_FILE`. The program-level tests need to pin all three of these down against the real binary, along with the headless start-up reaching the local API bind.

Today the program tests start the real binary through `spawn`. It wires standard output to a pipe and, optionally, standard input. Standard error is inherited, so whatever the program says there is lost to the test. `Installation` always seeds the store with `api_bind_host` set to 127.0.0.1 and port 0, so there is no way to start the program with a stored host it cannot use. The headless test waits only for "startup async init complete". That proves the start-up task finished, but not that the local API went on to try binding.

The start-up task is gaining three plain lines after the DEBUG block: the data folder, the log file path, and where the access token is stored, which is the `api_access_token` setting in the database file. The token itself is never printed. I extend the headless test's expected stdout so those lines follow the existing DEBUG lines exactly. The expected paths are built from the installation's own directory: `data` / `com.orvanta.hub`, `inst.log`, and `ovt_pro.db` under the data folder. I also add a second wait, for "local api attempting bind", so the test proves the API actually gets going before SIGTERM is sent.

For the unusable host, `Installation` takes the bind host as a parameter, defaulting to 127.0.0.1, and passes it to the seeding script as a second argument instead of baking it into the script. The new test stores "127.0.0.1; rm -rf /". It then expects the failure sentence, saying the stored value is not an IP address or a host name, in two places: on standard error with the "orvanta-hub: " prefix, and in the log. It also expects "local api attempting bind" never to appear, so the bad value is refused before any bind. To read standard error I add an optional `err_file` to `spawn`, opened with `posix_spawn_file_actions_addopen` and mode 0600. A file rather than a second pipe means nothing has to drain it while the child runs, and it cannot block the program. Standard output is still read and thrown away so the pipe closes cleanly.

For the certificate case I want a small `bridge` helper. It runs `--stdio-bridge` with extra environment, writes the whole request, and closes stdin. It reads all of stdout, waits up to 60 seconds for the exit, and returns the answers keyed by id, skipping lines that are not JSON or carry no id. Against a fake HTTPS server whose certificate is signed by "Company Root CA", the download is first run with `SSL_CERT_FILE` and `SSL_CERT_DIR` set to empty. The answer must be an error that mentions "certificate". With `SSL_CERT_FILE` pointing at the fake's CA file, the download must get through.

One subtlety is that the trusted run still answers with an error. No SHA-256 digest or signature comes with the request, so the installer is saved but not opened. That message is exactly what shows the TLS step succeeded. I assert it starts with the saved-to path under the installation's home Downloads folder, and that it contains the not-opened reason. This probably relies on `inst.env()` pointing HOME inside the temp directory, which I should confirm. The request uses the `__direct__` proxy choice so that no proxy from the environment interferes.

Elsewhere, the unit test for a freshly seeded store needs the same three new lines in its expected printed output. The include for the fake HTTP server has to be added at the top of this file. I also still need to check that the start-up code prints the bind-host failure to stderr with that prefix, because this test depends on it.